The settings loader and saver each catch their own failures with hand-written try/catch blocks and a private one-step helper. Other modules repeat the same pattern: catch everything, convert it to an error and log or report it. Every site does this slightly differently. I want settings loading and saving to go through the project's common error trap, the same one the rest of the code is moving to, so that trapping is consistent everywhere. What the user sees must not change: bad lines are reported and skipped, and a failed save is reported, logged and cancelled.

Today LoadSettings reads the file line by line and runs three steps on each line: parseLine, loadedValue and AddSetting. Each step goes through a local template, loaderStep. It calls the step inside a try block, catches everything, converts the exception with AsError and passes it to reportLineError along with the current line and file. If parsing fails, `parsed` stays empty and the line is skipped. If loadedValue fails, the raw parsed value is still added. SaveSettings builds the whole content with fileContent before touching the file. If that throws, it catches everything, calls reportSaveError and logNotSaved, and returns false.

The shared TrapStep takes a procedure name, a module name, the body and an optional handler that receives the error, procedure and module. It returns whether the body ran cleanly, which is what the rest of the code is moving to. That lets me drop loaderStep entirely rather than keep a parallel helper in this file. For loading, I use one handler, defined once before the loop, that ignores proc and module and calls reportLineError with `line` and SettingsFile. It has to capture `line` by reference so each report names the line currently being processed, not the empty value `line` held when the handler was made. For saving, the handler does the report and the log, and I return false when TrapStep reports failure. writeWithRetries still runs only after the content is fully built.

TrapStep needs a module name, so this file needs its own `kModule` ("cSHAREDSettings") in the anonymous namespace. The other settings source already uses a kModule with TrapStep. I still need to confirm that TrapStep catches everything, as the old catch (...) did, and that it converts through AsError the same way. Otherwise error numbers passed to reportLineError could differ. Both handlers must not log on top of what they already do, since the custom handler replaces the default logging.

Tests should cover these cases. A line that fails to parse is reported once and loading continues with the next line. A value that fails conversion is still stored raw. An AddSetting failure is reported without stopping the loop. The report text carries the failing line. A fileContent failure reports, logs "not saved", returns false and leaves the file untouched.